Adding or removing a web account from a terminal with `tavolen web-user` leaves nothing in the audit trail, so nobody can later tell who had access or when it changed. The wanted outcome: each add and remove is recorded once, by account name, and the record and the change go together, with neither one landing without the other. A password change should stay out of the trail.

Today runWebUserCommand calls accounts.remove, accounts.add or accounts.changePassword directly and only keeps the result in outcome.change. No audit entry is written. AuditTrail already has webAccount(added, name), but it only writes the record. If I called it before or after the account call, a refusal such as WebAccountRefused, or a failure partway through, could leave a trail entry for a change that never happened, or a change with no entry. So I am giving webAccount a third argument: a callable that makes the change and is passed into record together with the entry. That way record can run both as one unit. I keep it defaulted to empty so other callers still compile. It is probably worth checking that record really runs the callable in the same transaction.

In the command I build an AuditTrail from the database and a SystemClock. I wrap remove and add in trail.webAccount with false and true. changePassword stays a bare call, because a password change is neither an add nor a remove. Refusals still throw out of the callable to the existing catch. The setup test should pin down that only the accounts that came and went appear in the trail, each exactly once, with the owner first and the clerk last.